The search dialogs (star, NGC and constellation lists, Messier, Solar System) and the find-object dialog centre the chart using positions and sky data that they take from ChartState. The computed sky (time, place, body positions) now lives in a separate sky session that bundles the catalogue with the sky state. These dialogs should read the current computed sky from that session, so that centring and named-object positions agree with what the chart draws.

Right now CSearchListDialog and CSearchMessierDialog take a ChartState and a CatalogStore, and CSearchSolarSystemDialog takes only the ChartState. CenterOn is called with the chart and an RA/Dec pair, and the find-object dialog calls NamedObjectPosition with the chart. Elsewhere the computed sky is moving out of ChartState: SunAltitude now takes a SkyState, and Draw takes the sky and a const catalogue. So the dialogs need the SkyState as well. CenterOn now takes (chart, sky, ra, dec), and NamedObjectPosition takes the sky in place of the chart.

For the list, Messier and find-object dialogs, I pass a const SkySession& instead of the CatalogStore. I keep m_store as a reference bound to session.Catalog() and add m_sky bound to session.Sky(). That keeps the existing uses of m_store unchanged and means callers hand over one object. The list constructor's loop must then read from m_store, since the store parameter goes away. The Solar System dialog never used the catalogue, so it takes a const SkyState& directly. In the header, SkySession and SkyState only need forward declarations: SkySession as a class, SkyState as a struct, matching how each is declared. Callers that build these dialogs need updating, which probably means the main frame.

Since the dialogs keep references, the session must outlive every dialog. Tests should check that each dialog centres on the same coordinates as before, using the sky from the session it was given.